The network manager repeats the same error reporting in several places. These are the "not started" checks, the "socket not connected" checks for send, receive and queueing, the resolve-or-call failure reporting when opening a server or connecting, and the failed-transfer handling that closes a socket whose peer has gone. The copies can drift apart. The backlog-overflow message also casts the backlog size to int before printing it. I want each kind of failure reported and handled in one place, with the log lines staying word for word as they are, and the backlog size printed at its full width.

Today `setServer` and `connect` each test `isStarted()` and write their own "NetworkManager not started." line. `send`, `receive` and `queueMessage` each repeat the same block. If the socket is negative, that block writes the `isConnected()` warning itself, because `isConnected` is never asked. Either way it then writes "Socket %d not connected. Unable to …". The only differences between the copies are the operation name and the verb, and `queueMessage` uses "queue" rather than its own name. `setServer` and `connect` both branch on `failure.resolving`. They write either the resolver text or "%s returned:" followed by `writeErrorText`. `writeNow` and `receive` both write "Return is -1.", then the error text, and on `platform::isPeerGone` they log "socket is closed" and call `closeOne`.

The fix is to pull each of these into one helper, parameterised by exactly what differs. For the socket failure, the resolver branch can absorb the existing `writeResolveFailure`. The call branch takes a ready-made call text, because the two callers word it differently: `setServer` prints `failure.call` followed by "()", and `connect` prints "connect() to 'host' port N". Passing that string keeps both messages unchanged. The not-connected helper takes the operation and the verb separately so that `queueMessage` still says "Unable to queue". It also has to keep the order: the warning for a negative socket comes first, then the error, and `isConnected` is still skipped for negative sockets.

The started check and the not-connected check can be free helpers in the file's unnamed namespace. The first only needs the singleton. The second only needs a const reference to call `isConnected`, and I probably don't need to change the header for either. The transfer-failure path is different, because it calls `closeOne`, which is a member. That helper has to be a member function, so the class declaration needs a new private method next to `closeOne`. I considered moving the negative-socket warning into `isConnected` itself. That would change what that function logs for every other caller, so I leave it alone and keep the duplicated warning text inside the helper.

In `send`, the overflow message prints the backlog with `%d` after a `static_cast<int>`. `backlog.size()` is probably a `size_t`, so I print it with `%zu` and drop the cast. Then a very large backlog cannot show up as a wrapped or negative number. `bytes` and `m_max_backlog_bytes` stay as `%d`. This matches what the other files are doing with their 64-bit lengths.

Behaviour should not move anywhere else. `writeNow` still returns -1 after reporting, and still returns `sent` on a zero result. `receive` still returns 0 on would-block and -1 after reporting. The prefix "NetworkManager::send()" from inside `writeNow` stays "send", as before. The `LOG_ROUTINE` level for "socket is closed" has to carry over into the member helper unchanged.

A test should pin down the exact log text for each path:
- `setServer` and `connect` before startup.
- `send`, `receive` and `queueMessage` with a negative socket, which should produce two lines, and with a valid but unknown socket, which should produce the error line after whatever `isConnected` writes.
- A resolve failure versus a refused connect, including the host and port wording.
- A peer reset during send and during receive, where the connection should be gone afterwards.
- The overflow message showing the real backlog size.